Error and status messages are assembled several different ways. Some are copied into fixed-size character buffers with strcpy, strcat and snprintf. Others are written a piece at a time with fputs and write_name before a final fail call. The buffers set hidden limits on how long a message can be. The piecewise writes don't check for errors consistently, so a failed write can leave a partial line that runs into the next message.

I want every message written as one unit: names escaped the same way, counts grouped the same way, and nothing more written once part of a line has failed. The text users see must not change.

Right now fail and write_message take a prefix, a name and a single trailing string. Any message that needs more than that has to build the trailing string itself. fail_list_line starts with a 160-byte buffer holding ": line ", calls put_grouped to append the line number, then strcpy's the rest. tell_count does the same in a 128-byte buffer with strcpy, memcpy and strcat. read_list formats strerror into a 256-byte reason with snprintf. fail_output_of goes the other way: it writes "Error: ", the input name, ": its output " and the output name with fputs and write_name, none of them checked. It then calls fail(messages, why, "", "") just to get the newline and the flush. The cause is that the interface is too narrow to describe a message, so every caller works around it differently.

I plan to widen the interface rather than add more helpers. fail keeps its prefix and an optional name, where nullptr means no name, and then takes a braced list of detail pieces. A piece can be plain text, a grouped count, a number, a name, or a shell-quoted word. write_message writes the prefix and name, then each piece in order. It stops at the first failure, because a line with a hole in it could appear to name a different file. It flushes once at the end.

I considered building a std::string, since append_name already escapes into one. I'm rejecting that for two reasons. The out-of-memory messages go through this same path, and they must not allocate. There is also no string counterpart to the shell quoting that write_name does.

In this file, fail_list goes away because it is now a single call. fail_list_line, the two read errors in read_list, fail_output_of and tell_count each become one fail call. Two details in tell_count need care. First, its lead no longer includes "lcdump: ", because that becomes the prefix. The interrupted call passes "interrupted; " and the failure-count call passes "", so both lines still begin "lcdump: ". Second, the singular " file " when whole is 1 has to survive. Every call site that passed a single string after the name now wraps it in braces. Call sites that passed "" after the name now omit it, as in fail(messages, "Can't open file: ", request.list_name).

The other files need the same treatment. fail_out_of_memory and exit_out_of_memory move next to fail and take nullptr for the name. exit_out_of_memory can then simply exit with fail_out_of_memory(stderr). The separate OUT_OF_MEMORY constant used in the dump code should go. fail_input_as, fail_meant and the FITS-to-terminal message all pass names and shell words as pieces. The meant-value case uses an empty text piece when there is no value.

For edge cases, a text piece holding nullptr should write nothing and count as success. Counts need grouping exactly as put_grouped produced it before, because tell_count and the list line number both depend on it. Numbers need to go through put_int. Since write_name becomes file-local, I need to check that no other file still calls it directly.

A test should compare complete message lines before and after the change, byte for byte. It should cover a list line that is not a name (with a large line number), a list that is a directory, both tell_count lines (including the one-file case), and fail_output_of with names that need escaping. It should also check that a shell-quoted suggestion still wraps a name containing a quote in single quotes. Finally, it should check that a stream which fails partway gets no newline after the failure.